The stop-signal setup ignores several failures without saying why: a failed sigaction, no pipe when descriptors run out, and no grace timer when the process's timer limit is reached. A reader cannot tell whether these are oversights. Each fallback and its effect should be documented.

In installStopSignals, pipe2 is tried with O_NONBLOCK and O_CLOEXEC, and wakeWrite is set only on success. When a grace period is asked for, timer_create is tried, and the SIGALRM handler is installed only if it works. In handle, the result of sigaction is dropped. None of these paths reports anything, so they look like oversights. They are in fact deliberate degradations. Without a pipe, -1 is returned and the stop flag alone is seen at the next frame. Without a timer, there is no grace, and a stop waits for the peer. sigaction can only fail for a signal that cannot be caught, and none of the ones handed to it is such a signal.

I am writing this down next to each call rather than adding error reporting. Each fallback still works, so failing the whole setup would be worse than running degraded. Behaviour stays the same, so no other code needs to change. If a test is added, it could pin down that the function returns -1 when no pipe can be made, so the caller relies on the flag alone.